Under a steady stream of small datagrams, the server's network thread wakes and runs a full pass over every peer for each datagram. The thread switches and per-pass peer walks cost more CPU than the traffic itself. Servers should batch closely spaced datagrams into one pass, while frame wakes stay immediate and clients stay unaffected.

Today NetworkThreadMain loops by servicing the host under m_HostLock and then calling WaitForTraffic. Unless the receive queue is full, that function polls the socket and the eventfd m_iWakeFd and returns as soon as either becomes readable. When every client syncs every interval, the server wakes once per datagram. Each wake is a thread switch plus a walk over every peer. I want a minimum gap between the starts of two passes that datagrams trigger. Inside that gap only the main thread's wake counts, and datagrams wait in the socket for the next pass.

In the header I add m_LastPassStart, stamped when each pass begins, and m_PassGap, which defaults to zero so clients and tools keep their current behaviour. I also declare two helpers. WaitForWakeDuringGap waits on the eventfd alone until the gap ends and returns true if the wake came. ConsumeWake drains the eventfd. The server sets the gap in ConfigureAsServer.

Some edge cases need care. A zero gap, or a gap that has already passed, must skip the eventfd-only wait. Any timeout spent in the gap should probably come out of the later poll timeout. A wake that arrives inside the gap has to be consumed, or the next poll would return at once.

Tests should check three things. For a server, datagrams arriving within the gap produce a single pass. A frame wake still ends the wait immediately. With a zero gap, a client returns on each datagram as before.